Stream positioning and copying misbehave when given extreme values, which happens when a decoder passes offsets and sizes read from damaged or untrusted game data. A seek whose base plus offset leaves the 64-bit range overflows, a memory-stream write at a huge position computes a wrapped end, and a copy with a negative count sizes its buffer from that negative number. Seeks should land on a sensible position, never below 0. Oversized writes should fail with an error, and non-positive copies should copy nothing.

Today MemoryStream::Seek and FileStream::Seek both set position_ to std::max<int64_t>(0, base + offset). When base is the current position or GetSize() and offset is close to INT64_MAX or INT64_MIN, that sum overflows a signed integer. That is undefined, and in practice it can wrap to a wrong position. MemoryStream::Write computes position_ + count the same way before resizing. In CopyFrom, a negative count reaches std::min(count, kChunk), which is then cast to size_t, so the buffer size becomes enormous.

For seeking I want one shared helper in an anonymous namespace that both streams call. It uses __builtin_add_overflow. On overflow it returns INT64_MAX when the offset is positive and 0 when it is negative. Otherwise it keeps the existing clamp at 0. Saturating fits better than throwing here, because Seek already quietly clamps at 0 and callers only expect a position back. The range stream in the resources code needs its own saturating add, one that gives INT64_MIN rather than 0 on negative overflow, since it clamps to its range afterwards. A write is different: there is no meaningful place to put the bytes, so MemoryStream::Write throws Error("memory stream too large") when count exceeds INT64_MAX - position_. CopyFrom returns 0 for count <= 0 before allocating. This check comes after the branch that replaces count with source.GetSize(), so an empty source is covered too.

Tests should cover these cases. Seek(INT64_MAX, kFromCurrent) from a nonzero position gives INT64_MAX, and a huge negative offset from the end gives 0. A one-byte write after seeking to INT64_MAX throws. CopyFrom with a negative count returns 0. Reads at a saturated position still need a look to confirm they return 0 without trouble.